Qt's own texts, such as the file dialogs and the standard buttons, always appear in Qt's built-in English. The program's own texts follow the chosen language (German or English). Qt's texts should follow that same language, and German should be used before any language is chosen. The mixed-language dialogs look unfinished to users.

Today SetLanguage switches the message table, the own prompts, the language folder and the system menu. Nothing tells Qt itself which language to use, so QFileDialog and the standard button labels stay in Qt's English whatever the user picks. Before a choice is made the dialog speaks the first language, German, but Qt still speaks English. I plan a small member, TranslateQtTexts(index), that loads qtbase_de or qtbase_en from QLibraryInfo's translations path into a QTranslator and installs it on the application. SetLanguage calls it, and OnInitDialog calls it with 0 when LanguageChosen() is false. A separate method keeps this apart from SetMessageTable, which deliberately leaves the chosen language alone.

The dialog owns the translator through a std::unique_ptr, with QTranslator forward-declared in the header. Each switch removes the previous translator before it installs the new one, so translators do not pile up. If Qt's translation files are missing, load fails, nothing is installed, and the dialogs keep Qt's English. That is acceptable. A test could check that a standard button reads in German before any choice and in English after choosing language 1, but only where the qtbase files exist.